The board's main window does far too much. The slide tick, the playlist step, the folder refresh with its CLOSE.APP and REBOOT.APP control files, and the timetable tick are all written straight into window handlers. That means none of them can be exercised without building the whole window, timers and browser included. I'd like each of these steps to live with its own subsystem and be testable on its own, while the board behaves exactly as it does now.

While we're at it, the monitor and placement settings that are only read at start-up should stop being program-wide state. The header's includes should also follow the new source layout.

Today TMainFrm owns the step logic directly. NextImageTimerTimer goes through the private helpers showItem, slideFailed and prefetchNextPicture. NewFilesTimerTimer updates FileListBox, checks the control files in the start directory, and calls Close or restartOnRequest itself. The schedule handler probably works the same way. Each handler reaches into whatever member it needs, so the only way to test the sequencing is through a live window. That is the real need: the decisions are tangled with the widgets.

My plan is to move each step into its subsystem and give it a narrow interface that names exactly what it asks of the window. The slide tick goes to sequencer/, the playlist step and folder refresh to content/, and the timetable tick to schedule/. I'll call these interfaces SlideHost, PlaylistHost, ScheduleHost and ControlFileHost. TMainFrm inherits them privately, so the host methods other than showMessage stay private overrides and are not part of the window's public face.

The constructor gets a SlideHost reference to itself and builds a SlideTick from it. It also hands over a SlideState made of references: FileListBox, filepath.Text, imageindex, playlistitemindex, UsePlayList, ShowFileName, PollSourceDrive, PreventScreenSaver and playlist. NextImageTimerTimer then shrinks to a single run call. Folder polling becomes a free function that takes the file list box, the start directory and a ControlFileHost, with closeBoard and reboot in place of the direct calls. The playlist search likewise takes the playlist, the config and an index lookup, and returns a result, including an interval that setSlideInterval applies.

I prefer this to leaving the logic as members and testing through a thinner window wrapper. A host interface can be faked in a test without a widget. It also makes every side effect explicit: timers, scrolling, keep-awake, running a program and waiting, the picture and message visibility, the caption step, prefetch, logging, failure reporting and the fresh-copy restart. Many of the slide host methods are one-line forwards to existing members such as PlayVideo, ShowWebPage, CaptionStep and WriteLog. showMessage becomes an override because at least one of the host interfaces probably declares it.

Some things need care. SlideTick is built in the constructor before FormCreate runs, so SlideState has to hold references rather than copies. Otherwise the values FormCreate reads, and the later reassignment of the playlist pointer, would not be seen. The playlist search has to keep its loop guard: it restarts at Item1 when a section is missing, and stops once it revisits an item, once it meets too many missing files, or when there is no list at all.

ShowOnMonitor, OffSetX, OffSetY, MaxWidth and MaxHeight are only used to place the window in FormCreate, so they become locals there and their externs go away. filepath.Visible and the toggling of FileListBox.Visible look unused, and I'll drop them, but any other reader still needs a check. The includes move to core/, pictures/, captions/, video/ and web/, and every file that used the old shell/ and presentation/ paths has to follow.

Tests should drive the slide tick against a fake SlideHost and check the calls it makes. They should also cover the folder poll: CLOSE.APP and REBOOT.APP must each lead to exactly one closeBoard or reboot call. For the playlist search, they should pin down the item's date window, a duration falling back to the NextImageTimer setting, the wrap back to Item1, and termination when every item is missing or out of its window.